A list of this kind that has the keyboard focus but no marked row shows nothing. A player who tabs or clicks into it, or lands there from the toolbar, cannot tell where the focus is until an arrow key marks a row. A focused list with no current row should still look focused: the spot where the first arrow key will act should be outlined, or the whole list when it is empty. Some lists are also sized by fixed heights that cut the last row in half. Those lists should show only whole rows within a given height while keeping their width.

Right now `focusInEvent` only calls `togli_segno_senza_selezione()` when there was no current index. Nothing in painting marks the focus when `currentIndex()` is invalid. The tree view draws its focus cue on the current item, and there isn't one, so the widget looks the same focused or not. I'll override `paintEvent`. After the normal paint, if the list has focus and no valid current index, it draws a dotted rectangle in the palette's Text colour. The rectangle goes round the first row's `visualItemRect`, since that is where the first arrow key lands. With no rows it goes round the whole viewport. I stretch it across the full viewport width and inset it by one pixel so the frame doesn't clip it. This reads better than forcing a current item, which would change what the keyboard code expects and would undo the "no mark" state that `togli_segno_senza_selezione` works to keep.

The view doesn't repaint on focus change by itself when there is no current item. So `focusInEvent` calls `viewport()->update()`, and a new `focusOutEvent` does the same to erase the outline. One edge case: if the first row is scrolled away, `visualItemRect` gives an off-screen rect and nothing visible is drawn. That is acceptable, because scrolling without a current row is rare.

For sizing, `adatta_a_righe_e_colonne` already computes whole-row heights inline. I'll move that into `altezza_righe(n)`, which is frame plus heading plus n row heights, and `righe_che_entrano(altezza_max)`, which is at least one row. I'll also add `adatta_a_righe(altezza_max)`, which resizes height only. The per-row step comes from the difference of two `altezza_righe` calls, so the two stay in step. Callers then replace their fixed twip heights. The import/export panel switches its `dimensioni(lista_, …)` calls to `adatta_a_righe(px(...))`, which needs named height constants there. The detail panel's 2175 becomes a named constant. In the main window, the permanence and utility toolbar entries move focus into `ListView1`, and the operating menu focuses its first button, so the focus cue is actually seen.

A test should give a list some rows and put focus elsewhere, then grab an image. It should then focus the list, check that it has focus and that `currentIndex()` is invalid, and check that the new grab differs from the first.